The image-format test sources are headed toward being built together rather than each on its own, and right now they clash. The JPEG and PNG suites each have a helper called ReadPnm in their own namespace. Small file-local helpers such as Sh and Find also reuse the same short names. Where these meet, an unqualified call can become ambiguous or a helper can end up defined twice, and the build fails. I want every suite to compile cleanly alongside the others, with no change to what any test checks or how it compares against the reference decoders.

In this JPEG reader test file, several tests decode a file with djpeg into a reference PNM and load it with a bare ReadPnm call. These include ReaderAgainstDjpeg, ColourSpaceFromAdobeTransformAndComponentIds, EntropyCornersReadAsTheReferenceReadsThem and SegmentLayoutsGetTheReferenceVerdict. The loaded pixels are either bound to ref or passed straight into Compare. The bare name works only while name lookup finds exactly one ReadPnm. The PNG tests have their own pngtest::ReadPnm. Once both helpers are visible in the same scope, probably through using-directives or a shared build unit, the unqualified call in this file is ambiguous.

The least invasive fix is to write jpegtest::ReadPnm at each call site. I could rename one of the helpers instead, but two format-specific readers in their own namespaces is a sensible layout. Qualifying the calls says exactly which reader the JPEG tests mean, and the helper declarations stay as they are. I'll do the same in the JPEG writer test and qualify pngtest::ReadPnm in the PNG test, so every call picks its reader deliberately. I should still check whether any other file calls ReadPnm unqualified.

The file-local helpers need attention too. In the writer test, the anonymous-namespace Sh would collide with the reader test's Sh if the two files ever share a translation unit, so I'll rename the writer's copy to Shell. The reader's Sh can keep its name. In the Qt dialog test, the template Find is a generic name that is likely to clash, so it becomes DialogChild. Its behaviour stays the same: it still looks up the child by object name and checks it is not null.

These are pure name changes. The shell commands, file names and tolerances stay the same, including the 1 and 4 limits on Compare(...).max. So the tests themselves are the check. The suites should compile together, and each test should still pass or fail exactly as it did before. No new test is needed.